The message-base interface reports OpenBase, CloseBase, CreateBase and CommitMessage failures as bare uint16_t numbers. A caller can't tell whether 1001 is a Squish or a Fido code, or a file error passed through. Failures should carry their origin so callers can report them accurately.

Today the abstract MessageBase declares OpenBase, CloseBase, CreateBase and CommitMessage as returning uint16_t, with 0 meaning success. Each store defines its own numbers in fidoerr and squisherr, and these overlap: 1001 means "no temp name" in Fido and "header length out of range" in Squish. The Squish file openers also return the door's lastFileError as-is, so generic file errors share the same space. A caller holding only the interface can't decode the value. I'll switch these four virtuals to the Error type from util/error.h, which pairs a domain with a code. I'm not adding a side channel that asks the store afterwards, because LastError already plays that role per class and isn't part of the interface.

Every override in FidoBase and SquishBase has to change with this. Their error constants become Error values, and `return 0` becomes `return {}`. The callers that compare the result against 0 or against raw numbers still need a look. Tests should check that a default Error means success, and that an equal code from different domains doesn't compare equal.